Tests that open a page whose script calls window.open each repeat the same boilerplate. They create the opener with a sink, load it, wait for NEWINDOW, then adopt the child. The repetition is noisy and easy to get subtly wrong. The save test should express this setup in one step.

The image-save test for an opener page builds the opener with NewPage, asserts Load succeeds, asserts the sink sees NEWINDOW, then calls AdoptWindowOf to get the child and its sink. Other tests probably repeat the same sequence. I'm adding a helper on the test fixture that does load, wait and adopt, and returns the child. It takes the opener by reference because the caller must keep that PagePtr alive, since the child window belongs to it. Here the call collapses to one line, and the test keeps its existing ASSERT_TRUE(child) and its wait for DOCUMENTCOMPLETE on childSink.

One behavioral difference: the helper returns nullptr when NewPage or Load fails, so the caller's ASSERT_TRUE(child) catches that. A missing NEWINDOW becomes a non-fatal EXPECT_GE that names the URL, followed by an adopt attempt that probably yields null. The test should still fail clearly when no window opens, and still save the image otherwise.